The table of cases in the RoundedPowers extremes test has grown long: a struct spread over several lines, then one case per line with trailing notes. It takes a lot of space for ten simple triples and is harder to scan than it needs to be. I'd like it to read as a compact block, with related cases grouped and the one non-obvious rounding explained once. It should check exactly the same ten powers, bit for bit.

The test ExtremesRoundAsTheExactPowerDemands builds an anonymous struct of s, n and the expected power. It lists signed zeros, negative infinity, a negative base, gradual underflow, underflow to zero, exact and overflowing large powers, and n = 0. It then compares the bits of argon::rounded::exactPower(s, n) with the bits of the expected value, so the sign of -0.0 counts. The only note that carries real information is the arithmetic for the 0.75·2^-82 case: 1594323·2^-1092 is about 6.08·2^-1074, so it rounds to 6·2^-1074. The other notes ("exact", "subnormal, exact", "far below the smallest subnormal") are clear enough from the values themselves.

I'll declare the struct on one line and put the cases a few to a line. The special values go first, with n = 0 moved up among them, then the underflow cases, then the overflow ones. clang-format would reflow a packed initializer like this, so I'll fence it with clang-format off and on. That is better than leaving the tool's one-per-line layout. The rounding arithmetic moves into one comment above the table, next to a short key to the fields. The loop and its hexfloat failure message stay as they are. These are the same ten triples, only reordered, so nothing in the arithmetic under test changes. The test should still pass on every case, and I need to check that no entry is lost or changed while repacking them, especially the signs and the hex exponents.